The file open and save dialogs truncate what they show. When the interface is in Chinese or English, the size, type and date columns, and their titles, often come out cut off, and a long file name gets too little room. The dialogs should show every file's size, type and date in full, with the column titles readable in the interface language, and give the file name the remaining width. The dialog should also open large enough for a name of some length. Users need to see what they are picking without resizing columns by hand.

Today FileDialog::execute calls the static QFileDialog::getOpenFileName or getSaveFileName, passing the start path and converted filter. Those calls build the dialog internally, so I have no way to shape its file list. Qt sizes the columns on its own, and it probably restores widths it saved from an earlier dialog. Translated column words like the Chinese ones then don't fit. The user hook that tests use stays as it is.

I'll build the QFileDialog myself in a const makeDialog(parent) that returns a unique_ptr. It sets AcceptOpen with ExistingFile or AcceptSave with AnyFile according to kind_, and uses Detail view. It finds the dialog's QTreeView and makes its header resize every section to contents, with column 0, the name, stretching and the last-section stretch turned off. The findChild guard matters because a native dialog has no such view. I also size the dialog to at least its sizeHint, and at least the width of 100 'n' characters and 24 line heights in its font. execute then runs exec() and takes the first selected file only when the dialog was accepted and the selection is non-empty. Otherwise the result stays empty and becomes nullopt as before. Keeping makeDialog separate lets a test inspect the dialog without running exec.

The column words only match the interface language if Qt's own translations are loaded. That happens elsewhere: the form installs a QtTranslations object from UiLanguage at creation. A test should point QSettings at a temporary directory so no saved widths leak in. It should fill a folder with files of varied sizes plus a very long name, and open both the open and save choosers in Chinese and English. After waiting for the type and size data to arrive, it should check that each column other than the name is wide enough for its contents and its header.